The movement tests in the API suite are fragile. In MovimentoEPrimoStato, the trajectory generator writes the output handle and step count through `d` and `n`. The same expression also passes `d` and `n` to `Esporta`. C++ does not fix the order in which function arguments are evaluated, so `Esporta` may get the old values on some compilers. The test should check the buffer that was actually generated, whatever the toolchain. The exact-limits setup in RifiutiEMessaggi should also use the example machine unchanged.

Right now `Esporta(DLL_KORVANE_GeneraTraiettoriaMovimento(da, a, 0.0f, 80.0f, d, n), d, n)` evaluates the generator call and the reads of `d` and `n` as sibling arguments. Their order is unspecified. If a compiler reads `d` and `n` first, `Esporta` receives `0, 0`, or the values from the previous call. In the second case, `lento`, it would get the stale handle and count from the fast move. So the assertions on `r.stati`, `U16(r.buffer, ...)` and `n` pass or fail depending on evaluation order, not on the library. I fix this by storing the generator result in a named `esito` (and `esitoLento`) first. The call then finishes before `Esporta` reads the outputs. I prefer this to reworking `Esporta` to call the generator itself, because other tests probably share that helper.

In RifiutiEMessaggi, the "exact" limits are copied from `MacchinaEsempio()`, and then the R axis is widened to -180..180 before being passed to `DLL_KORVANE_SetLimitiEParametri`. I drop that override and make `esatta` const, so the test uses the example machine as is. This depends on two things I still need to check. First, the example machine's R range must already suit this scan, probably because `MacchinaEsempio` now carries those bounds. Second, the setter must accept a pointer to const, or the code will not compile.

The tests should still show that the first movement state equals `da`, that the fast move's last index is one less than `n`, and that the slower 3-second move yields 151 steps. After this change those values come from the call that produced them.